Every command sent to a Face-ID terminal carries the device descriptor with its password, so the password's text crosses the connection on every call. Commands should instead prove the descriptor's password without it ever appearing on the wire. The right password must still be served and a wrong one refused with "invalid password" before any work is done. This matters because anything that can see the traffic can currently read the terminal's password. Callers should keep using execute with the same descriptor and command text, and get the same results.

Today execute builds one request with op "HwDevExecute", the full descriptor string as "info" and the command as "cmd". It sends it through a Protocol::Channel and accepts the first frame that carries a string "reply". The emulated terminal compares the descriptor's password field with its own. So the descriptor that travels is the only thing that proves the password, and that is why the password sits in the bytes.

I am making each command a short exchange on the one connection. A hello carries the descriptor with its password cleared, using HwDevText::withoutPassword. The terminal checks machine, type and comm type and returns a fresh challenge. The execute request then carries that same cleared descriptor, the command, and an answer from HwDevText::commandAnswer. That answer is a proof over op, challenge, descriptor and command, keyed by Protocol::proofKey of the machine number and password. Binding the command and the descriptor into the answer means one answer cannot be reused with another command. I key with machineOf of the parsed info, which is probably the parsed descriptor already in scope; the terminal uses its own m_machine. The terminal clears its stored challenge on every request, so each challenge is answered at most once, and handle now takes that challenge by reference.

On the client, the take predicate accepts either a string reply or a frame with a challenge. If the hello comes back ok but the challenge is not Protocol::kChallengeBytes long, I treat it as ReadFailed. If the hello is refused, there is a reply string and no second exchange, so the refusal reason passes through as Refused. Anything without a string reply at the end is NoReply. The test should put a wire tap between client and emulator and check three things. The right password succeeds. A wrong one is Refused with "invalid password" and stores no names. Neither the password's UTF-8 text nor its CBOR integer form appears in the tapped bytes, while "GetDeviceInfo" does.